Every program's main has to build a full simulation options struct just to say which drive mode the simulator defaults to, even though the link dialect already says it. The startup header also drags the simulator's options header into everything that includes it. The wish is to declare a program with only its name, version, summary and dialect, and have the simulated drive still start in the matching mode.

Today ProgramInfo carries both a drive_sim::SimOptions of defaults and a LinkDialect. In practice the defaults only ever set the mode, and that mode always matches the dialect. StartupChoice keeps a parsed SimOptions, so the startup header must include sim_options.h. I want to drop simDefaults and let the dialect stand for the default mode. StartupChoice will then hold the simulation settings as a KEY=VALUE string: the program's "mode=firmware" or "mode=bootloader" comes first and the user's own list follows, so a later user mode wins. parseCommandLine still parses the user's value into a throwaway SimOptions, so bad values are refused before the toolkit starts. installProvider parses the string again. Keeping a string rather than a struct keeps the header free of the simulator's types.

Both mains lose their SimOptions setup. printHelp gets the mode from the dialect and the default latency from a default-constructed SimOptions. startup.cpp now has to include sim_options.h itself. The tests should pin the string exactly: bare --simulate gives "mode=firmware", and a tuned line gives the prefix followed by the user's list unchanged.